Feeds and other XML documents are often served without a charset in the Content-Type header. Their encoding is declared only in the opening XML declaration, for example encoding="windows-1252". Today we ignore that declaration and decode these bodies as UTF-8, so accented text turns into replacement characters. When the header names no usable charset, the body's text should follow the declared encoding, the way browsers handle XML.

decode_body_text currently starts from UTF-8 and takes the charset parameter when encoding_for_label knows it. A UTF-8, UTF-16LE or UTF-16BE byte-order mark overrides either one and is dropped. When the header has no charset, or one the label table doesn't know, we fall straight back to UTF-8 and never look at the body. Feeds commonly name their encoding only in `<?xml ... encoding="..."?>`, so they get mangled. I'll make the order explicit: BOM first, then a known header label, then the declaration, then UTF-8. I'll track the choice as an optional Encoding so that "not decided yet" can be told apart from UTF-8.

I'll expose a small scanner, xml_declaration_encoding, that returns the raw value and leaves label resolution to the caller. It skips leading XML white space, because feed readers tolerate blank lines before the declaration. It then requires "<?xml" followed by white space. It looks for "?>" only within the first 1024 bytes. It matches "encoding" only at the start of a name, so the word inside a version value doesn't count. It accepts either quote character. A declaration that says UTF-16 must be treated as UTF-8: we just read it as ASCII, so the bytes can't really be UTF-16. Tests should cover: the header winning over the declaration; an unknown header label falling through to the declaration; a BOM winning over both; leading white space; no encoding attribute at all; an unterminated or over-long declaration; single quotes; and UTF-16 being read as UTF-8. The shared ASCII helpers are also moving into one header.